This translation-support source no longer matches the project's clang-format style. Some continuation lines are hand-aligned, the padded language-name list is off by one column, and one declaration in makeLanguageFile runs past the line limit. Running the formatter therefore produces noise in this file and in several test files, which buries real edits in review. The file should come out of the formatter unchanged, with no difference in behaviour. The language list, the template header text and the exported translation file must stay byte-for-byte the same.

The file builds the text for language exports. ListLangsShort returns a fixed list of "English - English" style names. makeTransTemplate and languageFileText start their output with an exportHeader call, and makeLanguageFile writes the result to a "Translation" file named after hvProgNumber. All of that works. The problem is purely layout. The initializer list in ListLangsShort carries one column of extra padding between its pairs. The exportHeader calls indent their continuation arguments by hand instead of in the way the formatter does. The ternary that picks between windowsProvider()() and an empty list sits on one line that is too long. The arguments to writeExportAndOpen are also hand-indented rather than aligned under the opening parenthesis.

The cause is probably code that was edited without running the formatter afterwards. Several test files touched in the same pass have similar drift: a long initializer, over-wide QVERIFY and QCOMPARE lines, padded trailing comments, and unsorted includes. I could hand-tweak just the worst lines. That would leave the file still differing from the formatter's output and the drift would come back. Instead I apply exactly what clang-format produces, even where that looks slightly odd. One example is the break inside the makeTransTemplate header expression, which wraps after the first concatenated literal. The point is that the next formatter run is a no-op.

The thing to watch is that only whitespace and line breaks move. The CJK and Korean names, 日本 and 한국의, are where column alignment is most likely to look wrong. Their padding shifts along with everything else, but the literals themselves must not be touched. In languageFileText the adjacent string literals "…that are shared " and "by all of our programs." stay as two pieces split at the same point. The misspellings in that text, "files containts", are part of the emitted output, so I leave them alone. Correcting them would change the exported file and does not belong in a formatting pass. The ternary in makeLanguageFile keeps the same operands and simply breaks after the equals sign.

Some files in the same batch carry real behaviour changes. Job::start now clears null entries out of m_retired before appending. ListenerThread replaces a Q_ASSERT on the port with a qFatal, because release builds drop asserts. Those are separate fixes, and I keep this file strictly cosmetic so the two kinds of change are easy to tell apart.

Since nothing behavioural moves, there is no new test for this file. The existing language tests remain the check: getLangShort matching case-insensitively and rejecting a leading space, and the exported translation text with its expected header and ending. They should still run unchanged. Beyond that, running the formatter over the file again should report no difference, and that is the real check that this pass is done.